Asking a node for its first child can force its child list out of its compact form into a full body, even when the list already holds that answer. Teardown of a parent's children pays the same cost. First-child lookups should be cheap and leave the list's form untouched.

Today Node::getFirstChild answers with item(0) on the child list, and ContainerNode::_releaseChildren starts its walk from getFirstChild. A child list can be a lone entry, or a chain that keeps only its ends and count while plain appends go on. I suspect item() gives such a list a body, so reading the first child probably allocates one. During release that body would exist only to be thrown away. I could special-case index 0 inside item(), but item() is general and out of line. A small inline accessor can read the single entry or the chain's first directly. It falls back to item(0) only when _impl already exists, and returns null when there is nothing.

I also want the destructor inline, calling _detachImpl only when _impl is set, so compact lists never make the call. That means dropping its out-of-line definition. _releaseChildren should use the accessor directly. Tests should check that first() matches item(0) for empty, single, chained and full lists. They should also check that getFirstChild on an append-built list leaves it compact, and that releasing children still visits every child.